An update where an old folder becomes a file, or an old file becomes a folder, does not work. A held copy of a file inside a folder the update removes is put in that same folder, so it disappears with the folder. Later copies then have no source, and recovery after an interrupted run can fail. These kind-changing updates should apply cleanly and roll back cleanly.

Right now `Journal::Reserve` always places the work file in the parent folder of `final_path`. `IsWellFormed` only accepts a record whose work directory equals the final's directory. A kHold copy of a source inside a folder that a kind change sets aside or removes would sit inside that folder. It would go when the folder goes, and the copy step that needs it would find nothing. I want holds to live in the target root instead. So `Reserve` takes an optional folder override, a full path below the root. If it is empty, it falls back to `ParentPath(final_path)`, so every existing caller keeps its behaviour.

The journal parser also has to accept such records on replay. I'll relax `IsWellFormed` only for kHold records whose work directory is empty, meaning the root. Every other kind still has to match the final's folder exactly. If it didn't, a recovered journal would reject the new records.

A test should check three things. A hold for a file in a folder that turns into a file is reserved in the root. Its record survives a reload. A kSetAside record with a root work path is still rejected.